The agent waits a fixed time for the running product to end before installing an update, and a release author has no way to change that time. Some products need longer to shut down cleanly, and others should give up sooner. I want the release manifest's [Update] section to accept a ShutDownWaitSeconds value and carry it into the published info file, so the agent uses it. Out-of-range values must be refused with a clear message. Releases that leave the value out should publish exactly as they do now. The publisher tests should cover the value being written and being refused.

The publisher currently reads the [Update] section through a fixed list of allowed keys. That list includes Setup, FileName, RunningProcess, ShutDownMethod and the confirmation flags. Any other key fails with "unknown key". InfoText then writes the [NewSetup] lines in a set order: ShutDownMethod, RunningProcess, ProgramName, VersionNew, Stamp, and so on. Nothing lets a release say how long the agent should wait for the product to stop. On the agent side, the wait is about to become a per-release value. The release reader will take a ShutDownWaitSeconds number from [NewSetup]. A helper will fall back to 300 seconds when the value is missing or not positive, and cap it at 86400 seconds. The publisher is the missing piece that produces the value.

I add ShutDownWaitSeconds to the keys [Update] accepts. I read it with r.Number using a default of 0, a minimum of 1 and a maximum of kLongestShutDownWait, set at 86400 to match the agent's cap. The result goes into the plan as shutDownWaitSeconds. Zero means "not given". InfoText writes the line only when the value is positive. It goes right after RunningProcess, which keeps the ShutDownMethod and RunningProcess lines together with the wait that applies to them.

Why not always write the value, or write the agent's default of 300 when it is absent? Because the agent already treats absence as its own default. Writing 300 from the publisher would fix that default into every info file, and a release that never asked for it would stop following later changes to the agent. Leaving the line out also keeps info files for existing manifests byte-for-byte the same.

On the edges: 0 is below the minimum of 1 and must be refused rather than quietly read as "default", because a written 0 is almost certainly a mistake. 86401 is one over the cap. 86400 itself is allowed. Non-numeric text should get the same "expected a whole" style message as other numbers do, though I still need to check that r.Number's wording really begins that way.

In the publisher tests, the full info-file test gains ShutDownWaitSeconds=45 in the manifest. It then expects the line "ShutDownWaitSeconds=45" between RunningProcess and ProgramName. The refusal table gains two rows. One is 0, with the message starting "[Update] ShutDownWaitSeconds: expected a whole". The other is 86401, with a looser "expected" prefix, since I'm not sure of the exact wording for the upper bound. Other tests already cover manifests without the key, and they should keep producing unchanged output. That pins down that the line stays absent when the value is not given.